When I import record files into the chart next to a connected instrument, each file gets its own session and its own curves. If I then start a recording, those imported files are still kept as though they were instruments. They remain in the group, their curves stay on the plot, and they are part of what the recording handles. Starting a recording should drop every imported file and keep only the sessions of attached instruments, so the chart shows just the instrument's own curves.

Right now ChartWidget::startRecording applies the chart settings and then calls m_group.start() on everything the group holds. The group cannot tell a session made for an instrument through attach() from one created by importing a file. So "north" and "south" stay beside "A1", and their curves and styling stay as well. To fix this, the widget needs to remember which serials came from attach(). I'll keep a QSet of them, m_instrumentSerials, filled in attach(). Before starting, I'll walk m_group.serials() from the second entry on and remove every serial that is not in the set. The first session is always kept because the group's new remove() refuses index 0 and refuses while recording.

Removing a session from the group alone is not enough, because the chart has its own m_drawn entry and graphs for that session. I'll connect RecordingGroup::sessionRemoved to a new removeCurves slot. The signal fires just before the session is deleted, so comparing pointers is still valid. The slot finds the Drawn entry, removes the graphs whose source matches, and shifts down the source index of later curves because `source` indexes m_drawn. It then restyles the curves, since the naming depends on whether more than one session is held, and bumps m_revision. If no entry matches, the slot returns early.

A test should attach an instrument as "A1", import two files, and check that the serials are A1, north and south. After starting, only A1 should remain and the plot should have two graphs, the curves of a single instrument.